In the club records view, a stored time that is negative is impossible to swim, yet it sorts ahead of every real time. It is then shown as the category's record. A corrupt or mistyped time should not be able to replace a genuine record. It should still be visible with its minus sign in the history listing, so someone can spot it and fix it.

Afficher_records orders rows by Categori_record_club.Num_cat, then RecordClub.Tps, then RecordClub.Date_perf. The display then treats the first row of each category as the record. A negative Tps, such as "-0.5", is always smaller than any real time, so it comes first and is presented as the record. The cleanest fix is in the ORDER BY itself. I add a leading key, RecordClub.Tps < 0, after the category number, so negative times sort after all non-negative ones within a category. The rest of the loop, with its last-label and last-time tracking, then works unchanged. Dropping the row with a WHERE clause is the other option, but the bad data would then disappear from the history view and nobody would notice it. The sort-key approach keeps the row visible while making sure it is never the record.

The test, voirTempsNegatif, pins both views. One category has a real 1:10.00 time and a later negative time in the same 50 m pool. Without history, only the 1:10.00 swimmer appears. With Chk_histo checked, the negative entry follows and is formatted with its sign as -50.00.